Replacing a user's file can leave the path briefly pointing at nothing. It can also silently overwrite a save that another program makes in the middle of the replacement. Separately, after a killed run, our leftover temporary files cannot be reliably told apart from a user's file with a similar name. I want replacement to be atomic where the file system allows it, safe against concurrent saves, and leftovers recognisable as ours, with a fallback where the system supports neither.

The platform header today offers a file stamp (device, inode, size, modification and change times) plus a few helpers for attributes and write-behind. It has no way to swap two names atomically and no way to tag a file as our own temporary. I want to add an exchange that reports three outcomes: done, unsupported, or failed with errno. On Linux this is renameat2 with RENAME_EXCHANGE. EINVAL counts as unsupported because that is what file systems without the exchange return. A plain rename cannot show me afterwards what it displaced. An exchange leaves the displaced file under the temporary name, so I can check it and put it back if another program got there first. The stamp also needs a link count, so the replacement code can see hard links.

For leftovers, matching on the name prefix alone could delete a user's file. I want to mark our files with an extended attribute. Marking returns false where xattrs are unsupported, and such files are then never treated as ours. Unmarking must succeed when the mark is absent or unsupported, and fail only when an existing mark cannot be removed. Otherwise the user's file would keep our mark. Tests should cover the exchange on tmpfs, the fallback path, the mark surviving until the file takes its place, and the mark being gone afterward.